When a browse window is closed while a search result is on screen, the sort order written to the ini entry is wrong, because it reflects the search result rather than the table's sort the user picked. The saved "~ORD" value should be the table order the user chose, so the next open restores it.

At destroy time, wbDestroy writes the "~ORD" entry when ColIndex is non-empty, iniEntry is a string, and CurInd differs from SavedOrd. During a search, CurInd belongs to the displayed result, which has no order of its own, while the table's real order is parked in IndexOrd until the search ends. Closing mid-search therefore compares and saves the search result's index. That either overwrites the user's chosen sort or skips a write that was needed. I'll pick the order source with inSearch(): use IndexOrd while searching and CurInd otherwise. The same value feeds both the comparison against SavedOrd and the written text, so the two stay consistent. A short comment will explain why IndexOrd is used.

I'm keeping the other guards as they are. I'm not trying to end the search first, because teardown order after this point (filter clearing, atExit) shouldn't change. I still need to confirm that IndexOrd is always set whenever inSearch() is true. A test should open a browse, change the sort, start a search, close, and check that the ini holds the pre-search order. It should also check that closing outside a search still saves CurInd.